When you search the help topics, screen reader users never hear the result. The result label is only announced as "Found", and the find field says nothing about how many topics matched or that none did. The result should be heard where the user is typing, and on the label itself.

Right now the constructor gives `found_` the fixed accessible name "Found". That hides the label's text, such as "No topic contains …" or "3 topics found.", from assistive tools. The field with focus, `find_`, has no description at all. So a user typing into the field gets no feedback. I'll drop the fixed name so the label's text becomes its name. The food list's find field probably already reports its result through the field's description, so I'll match that and set `find_`'s accessible description to `found_->text()` each time `filterTopics` shows a result.

The edge case is an empty query. In that branch the label is hidden and the groups are listed again, so I also need to clear the description there, or the field would keep announcing an old result. A test should search for something that matches nothing. It should then check that both the find box and the result label carry the query text in their accessible name or description.